The management-protocol test fixtures (info items, icons, uploads, settings) each repeat the same setup. Each one builds on the discovery find fixture, adds a loopback [::1] target endpoint, sometimes a second one, and keeps its own endpoint and address members plus an unused Kind alias. I want that setup defined once and shared, so these suites stay consistent and new management tests don't copy it again.

Right now InfoTest derives from FindTest and overrides SetUp. It calls FindTest::SetUp and bails out if the test is skipped or already has a fatal failure. Then it adds an endpoint on ipv6("::1", 0), asserts it isn't NO_ENDPOINT, adds a second endpoint called third, and stores engine.address(ep) in target. It also declares ep, third and target as members. The icon, upload and settings fixtures do nearly the same thing. Icon and settings skip the third endpoint, so the copies already differ. Each file also declares `using Kind = vsim::Fault::Kind`, which this file never uses.

I'll move the setup into a shared ManageTest fixture in tests/discovery/manage_fixture.h, derived from FindTest. It should always create both ep and third and expose ep, third and target. Creating the extra endpoint for icon and settings is cheap, and it is simpler than adding options or a second layer of fixtures. The early return on IsSkipped() or HasFatalFailure() and the ASSERT_NE checks have to move into it unchanged.

InfoTest then only switches its include and base class, drops its SetUp and members, and keeps the item and pagesAsked helpers. I also drop the unused Kind alias. Nothing should change in behaviour, so the existing tests in all four suites should pass as they are. I should still check that `third` still refers to the fixture's endpoint wherever these tests use it.